The template type check has no upper bound on what it reports. A large project checked against a large schema, such as every resource missing every one of thousands of required inputs, can produce more findings and text than anyone can read or store. It should cap its output and end with a clear notice that it stopped early.

Today type_check_template runs TypeChecker over every resource, then over the invokes of variables and outputs. Every finding goes through warn straight into diagnostics_ with no bound. The count grows with resources times required inputs, so the memory and text grow with it. I want two caps, a finding count and a byte budget covering messages plus details. I'll pass them as a defaulted parameter so existing callers keep working. The check happens in warn, and I keep a stopped_ flag there. Each loop (resources, entries, required inputs, invoke arguments, and the walk callback) bails on the flag, so the work stops along with the output.

Once stopped, run appends one warning: "type check stopped after {n} findings", singular for 1. That notice itself sits outside the limits. Edge cases are the count limit being reached exactly, and a first finding that already exceeds the text budget, which gives 0 findings. The tests should pin both, plus the byte limit being inclusive.